The two emulator screenshot checkers each carry their own copy of the same code. Each loads the .mgs picture, reports a read failure with exit status 2, and ends by printing the screen 0 / screen 1 / neither tally and picking the exit status. Fixes to one copy can miss the other. Both tools should share a single version of this, and their behaviour and output should stay as they are.

Today each checker builds a Document itself. It reads the file with ReadFileBytes capped at MgsLengthV1 + 1024 and parses it with ReadMgs. It calls Replace with the planes, char mode and border. On any exception it prints "file: message" to stderr and returns 2. Then it renders both framed screens from document.Picture(). At the end both print "screen 0: %d, screen 1: %d, neither: %d". Both return 0 only if no shot matched neither screen and each screen matched at least once; otherwise they return 1. Only the zoomed variant scales the rendered screens, and only the plain one can write them out as PNGs; the loading and the summary are copy and paste.

I plan to put a small shared test-support header, included as shots_check.h, next to these tools. It will hold two helpers. The first reads the picture and returns an optional Picture, empty after it has printed the error. The second takes the seen counts, prints the summary and returns the exit status. The tools then stop including the format and document headers directly, and the zoomed checker also stops including file_io. The image-file include in the plain checker stays because it still writes PNGs. The helper has to keep the same byte limit, the same stderr wording and the same verdict condition, so that scripts reading the output or the exit codes see no change. I also need to check that the helper header has what it needs for std::optional and Picture, and that the build links the reading code into both tools. To test it, I'll run each tool once on a missing or corrupt .mgs and expect exit 2, and once on a real shot set and expect the summary line and exit 0.